The export tool can be pointed at an output file with a name unlike any of the logs it reads, yet that output may still be one of those logs: a hard link or a symbolic link to one. Writing there would replace the log through the symbolic link, or split the hard link apart. Whether the output is CSV or TLM, such a run should be refused as a usage error. It should exit with status 2, print that the output is one of the logs and nothing was written, and leave every file untouched.

The tool already refuses an output that is one of the logs, with the message "the output X is one of the logs; nothing written" and exit code 2. The cases I need to cover are the ones where the output path is spelled differently from every log but resolves to the same file. If the check compares spellings, or even normalised paths, a hard link named hard.csv or a symbolic link symbolic.tlm pointing at pass.log gets through. The write then either follows the symlink and overwrites the log, or replaces the directory entry and leaves the hard link cut apart. The fix is to compare files rather than names, and IsSameFile ("compares files, not spellings") is the natural tool. The export tool's output-versus-logs check probably needs to use it for every log, not only the first, and for both --csv and --tlm. Canonicalising paths would catch symlinks but not hard links, so file identity is the better choice.

Edge cases: the offending log is the second of two, so the check must cover every input. The symlink is relative ("pass.log"), so resolution has to happen from the link's own folder. The TLM path also takes --frame, so the refusal must come before any frame selection or reading.

The test builds one hard and one symbolic link for each format. It pins the exit code, the exact stderr text naming the output as given, and that the log's bytes are unchanged. It also takes a snapshot of the whole scratch folder, so no temporary or partial file is left behind and no link is removed.